In the TLS session wrapper, Read and Write each carry their own copy of the logic that turns an incomplete SSL_read_ex/SSL_write_ex into a result: want-read, want-write, 0 for the peer's close_notify, or an error. The copies differ only in the label passed to the failure. They should share one source of truth, so that a fix or a new error case lands in both paths and they cannot drift apart. Caller-visible behaviour must stay the same.

Read and Write both call SSL_get_error(FImpl->Ssl, 0) when the OpenSSL call does not return 1. They then switch on the result in the same way: SSL_ERROR_WANT_READ gives kWantRead, SSL_ERROR_WANT_WRITE gives kWantWrite, SSL_ERROR_ZERO_RETURN gives 0, and anything else goes to RaiseFailure with "read" or "write". I'll move that switch into one private member, taking the label as a parameter. Each caller becomes its success check plus a return of that helper. I'm keeping it a member rather than a free function because it needs FImpl->Ssl and the private RaiseFailure. It returns int, and Write still returns long. The sentinels and 0 widen without loss, so Write's results don't change.

I need to declare the helper in the private section of the header, next to RaiseFailure, with a short comment on what each return means. RaiseFailure is [[noreturn]], so the default branch needs no return, just as in the current functions. Handshake has a similar switch but handles its error its own way, so I'll leave it alone. Existing tests should still pin down four cases for both read and write: a would-block reported as kWantRead or kWantWrite, close_notify returning 0, and a hard failure raising with the right "read" or "write" label.